Today the window and the batch tool each work out on their own where settings, the autosaved caption list, the bundled styles and default output folders live. The widget tests steer this by setting a NIMBREL_HOME environment variable for each test. The folder choice should instead be made once at start-up and handed to whoever needs it. That way tests and tools can point a window at any folder without touching the process environment.

In the GUI entry point, MainWindow is built from dialogs alone, so the window must find its folders by itself, probably through appFolder() and NIMBREL_HOME. The tests show this: each one sets and unsets NIMBREL_HOME around the run. I want the caller to pick the folders. main calls setUpAppFolders() and passes the result to MainWindow, and the batch program passes it to runBatch. The tests hand the window allInOneFolder(homeFolder()) and drop the setenv calls. saveToFile now takes a folder too, so whatever calls it inside the window probably needs the stored folders_ passed through. The screenshot tool should take its Styles path from folders.data instead of appFolder(). Other callers of appFolder() still need a look.

While I'm in main, I'm replacing the bare true/false given to parseWindowArguments. A literal bool at the call site hides its meaning. An enum with StillPresent and Removed says which pass is which. The first pass, before QApplication exists, must keep accepting Qt options such as -reverse and answer only help and version. Only the Removed pass reports unknown options with status 2. The tests should pin down both paths and check that the window reads and writes under the folder it was given.